The benchmark's comparison of the v6 and v7 log readers only reports median wall time per MB. Each run also prints a combined processor time, but user and system time are lumped together, page faults are not shown, and none of it reaches the report. On a shared machine wall time mostly reflects other people's load, so I can't tell whether v7 costs more in its own work or in kernel time spent filling fresh pages. Per run I want user time, system time and minor faults shown, and medians for each reported. The run count should be settable as `--runs N`.

Today CompareReaders writes a v6 and a v7 log of the requested size and reads each once as an uncounted warm-up. It then loops `runs` times. In each pass a `processor` lambda samples getrusage, summing user and system seconds, and brackets the two TimeReadLog calls. Wall times go into two vectors, get sorted, and the middle element of each, divided by that file's size in MB, goes to bench::Report. The processor figures only appear in the per-run printf. They never get a median or a report line, and since user and system are added together, the breakdown I actually need is gone.

That breakdown matters because the v7 reader may fault in more fresh memory than v6. If so, the difference would show up as system time from the kernel zeroing pages, not as extra user-space parsing. To tell those apart I need user time, system time and the minor fault count, each measured around a single read. I also need enough runs for a median to mean something, so `runs` has to be settable from the command line. Today main only handles `--quick`, `--mb` and `--readers`.

I'll keep one small record per run holding wall, user, system and faults. A `timed` lambda takes getrusage before and after one TimeReadLog call and stores the differences, with ru_minflt for faults. The current code takes one timestamp between the two reads and uses it as the end of v6 and the start of v7. That works, but it silently charges each vector push_back to its reader's time and doesn't extend cleanly to three separate fields. Measuring each read on its own is clearer. Instead of keeping parallel sorted vectors per metric, I'll write one `median` helper that takes a pointer to a double member. It copies that field out, sorts, and returns element size/2. That gives wall, user and system medians from the same run records.

The report keeps the existing wall-time line unchanged and adds a user-time line and a system-time line, both per MB of each file. The system line gets 2.0 as its third argument where the others pass 1.0. I think that argument is an allowed ratio or tolerance in bench::Report, and system time is much noisier, but I still need to check how Report uses it.

On edge cases: `--runs` goes through std::atoi and is clamped with std::max(1, …). A zero, negative or non-numeric value then still gives one run, so `median` never indexes an empty vector. With an even count, size/2 picks the upper of the two middle values, which is fine for a benchmark. getrusage reports timeval microseconds, but kernel accounting can be coarser than that. On a small `--mb` the system time may come out as zero, and I should check how bench::Report handles a zero baseline. Faults are stored as long and printed with %ld, matching ru_minflt. The warm-up reads stay outside the measurement as before. The usage comment at the top of the file needs `--runs N`, and it should be wrapped so it stays readable.

To verify, I'll run with `--readers --runs 3` and a modest `--mb`. I expect one line per reader per run showing seconds, user, system and faults. After that should come three Report lines, with the wall-time line keeping its current wording and unit counts. I'll also check that `--runs 0` behaves like one run, and that user plus system per run roughly matches what the old combined figure showed.